The Tesseract capture test draws a text page into a fake screen and works out where a given word sits on it. That rendering and word-locating logic lives privately inside this one test file. Other capture tests want the same thing: a page set in a real font, light or dark, with several lines at the font's own line spacing, plus the screen point over a word. They should not copy it. I want this logic available as shared test support and this test rewritten to use it, with its checks and results unchanged.

Today the test's anonymous namespace holds a small `Page` struct (family, pixel size, dark flag, lines) and four helpers. `fontOf` builds a fully hinted font at the page's pixel size. `render` fills the screen with a light or dark background and draws each line from a fixed origin at (300, 420), stepping by the ceiling of `QFontMetricsF::lineSpacing`. `pointOver` finds the first line containing the word and returns the middle of the word's advance horizontally, with y set half an x-height above that line's baseline. The data-driven word test and `ownWindowIsNotRead` both call these directly.

There is no bug here. The need is reuse. Other capture work is going on nearby. The word picker now tracks where in the line the chosen word stands, so that "au" does not pick the sentence containing "aux". Tests that exercise that against real rendered text will want the same page-drawing code. The cleanest move is to lift the struct and its helpers into the test support directory, next to `FakeScreenGrabber` and `Waits`, as a type I'll call `RenderedPage`. Rendering and locating then become member functions, `render(QImage&)` and `pointOver(word)`, since both depend only on the page. The font and line-step helpers and the origin constant go with them. I'm keeping it an aggregate with the same field order, so the existing brace initialisers only change their type name. That is better than making the free functions non-static in a header, because those names are too generic to share across test files.

After the move this file no longer needs `QFontMetricsF`, so that include goes. `QPainter` has to stay, because `ownWindowIsNotRead` still paints its own card over the screen. The new support source also has to be added to whatever builds the test support code for every test that uses it. I still need to check the build files for that.

On edge cases, the moved code must behave exactly as before. The font rows compare OCR output against known words, so any change to origin, hinting, colours or line step could shift glyph pixels and break recognition. `pointOver` also matches by substring through `indexOf` and returns a null point when the word is absent. I'm keeping that as it is. A later test that must point at a specific occurrence of a short word will need a look at whether substring matching is enough for it.

To verify, all existing rows of the word test and `ownWindowIsNotRead` should pass without touching any expected values. Identical rendering makes that the real check that nothing moved. The font-not-installed skip still happens before any rendering, so machines without a given family skip as before.